Two scoring consoles can be started on the same match database at once. Each one writes the shared working tables and the clock, and each empties them when it opens or resets a match, so the second console quietly corrupts the first one's live match. A second console on the same database should be refused with a clear error saying which process holds it. Read-only tools such as the live page should keep working alongside. A console that is killed must not leave the database blocked for the next one.

Right now MatchSession just wraps the module's db() and trusts it. ResetWorkingTables empties tables_ and commits without any check. OpenExistingMatch loads the match row, sets the result to ClosedIncorrectly, and then rebuilds the clock and statistic rows, while OpenNewMatch resets the clock before it sets the result. With two consoles, the second one wipes the first one's working tables and takes over its clock. Nothing in the code says who owns the database.

I'll have MatchSession own a ConsoleLock member, lock_. It is taken in the constructor using the same databaseLocation and dataDirectory the journal uses, so it probably sits next to the journal files. I'm not failing construction when the lock is missing. The session is probably also built by paths like the live page that only read, and those must keep working. So the check goes at the points that write. holdsDatabase() tries once more to take the lock, in case the holder has exited since this session was built. If it still can't, it shows ConsoleLock::InUseMessage, which should name the holding process. Both Open functions refuse before they touch the match row. ResetWorkingTables returns without doing anything when there is no lock, because emptying another console's tables is exactly the harm I'm trying to stop. The lock must go away when the process dies, even by SIGKILL, so it probably needs an OS-level lock rather than a marker file. ConsoleLock.h still needs a close look on that point.

The test starts one --replay and waits until journal-1.qms appears. It then checks four things:
- a second --replay exits with code 1 and its stderr says "is in use by another console (process N on this computer)";
- the second run prints no final score;
- --live-page still succeeds while the first console runs;
- after a SIGKILL of the first console, a new replay finishes normally.